A pool section may let the pool launch its workers lazily, partway through the parallel work, sometimes from another worker. If a stack then cannot be allocated, nothing catches the failure and the process ends. Workers a section allows should start when it is entered.

The header comment says a section caps the pool at the workers that have already run work plus those whose stacks fit in what RLIMIT_AS leaves, with room to spare. With "none", the section is refused and the holder works on its own thread. It does not say when the capped pool starts its threads. If they start lazily inside tbb::parallel_for, the failure the cap is meant to avoid can still happen on a worker, where no one can catch it. So I want the section to have the pool start the allowed workers right at entry, on the holder's thread. There, a failure becomes PoolFailure, the holder does the work itself, and the pool is not used again.

"None" is also unclear, so the comment should say the section is refused when there is no room for even one worker. The code that enters the section probably needs to force worker creation and still needs a look. A test should pin down that workers exist once entered() returns true, and that a section with no room is refused.